Raise sizes in the turn and river decision code are chosen by passing free-text labels such as "Small bluff", "Midsize bluff", "Medium", "Big bluff" and "Kill draws". Nothing checks these labels when the code is built, so a misspelled or miscased label compiles fine and at best is caught at run time, or quietly gets the wrong bet size. The set of allowed sizes should be a closed, compiler-checked choice at every raise site, with each decision keeping exactly the same sizing it has today, so that adding or editing bot branches cannot silently break bet sizing.

Right now every raise in this file calls Raise with a string literal naming the size: "Midsize bluff" in RepresentBoardStraight, several "Small bluff" and "Midsize bluff" calls in FlopCheckedAround, AceOnTheTurn and FlopWasBet, and "Medium" for the top-pair value raises. The other decision files follow the same pattern with their own Raise and RaiseWith overloads, and also use "Big bluff" and "Kill draws". Whatever lies behind Raise presumably turns that text into an actual bet amount, probably by comparing against a fixed set of known labels, which is something I need to check when I update it.

The weakness is that the label is an open string. Nothing stops a caller from writing "Small Bluff" or "Mid bluff", and the compiler has no way to tell. Depending on how the mapping handles an unknown label, that either fails loudly at run time or falls through to some default size, which would change the bot's play without anyone noticing. There are dozens of these call sites across the turn and river logic, so the chance of a typo creeping in as branches are added is real.

I will make the size a scoped enumeration with one enumerator per label now in use: small bluff, midsize bluff, big bluff, medium, and kill draws. Named string constants would be a smaller edit, but Raise would still accept any string, so nothing would actually be enforced. A scoped enum closes the set, refuses implicit conversions, and lets a switch over it be checked for exhaustiveness when sizes are resolved. I will change every Raise and RaiseWith overload to take the enum instead of a string, so a call site still passing text fails to build rather than being quietly accepted.

A few details need care. Several sites pick between Call and Raise with a conditional expression, for example when TopPairOrBetter holds in FlopCheckedAround and FlopWasBet; only the raise argument changes, so both branches keep the types they have today. The notes passed to WriteNote and the note arguments on the other overloads stay plain strings; only the size argument changes type. If any logging or hand-history output currently prints the size label, it probably needs a function that converts the enum back to text, producing the same wording as before so that existing logs and any tools that read them keep working. I need to look at how the label is used downstream before deciding whether that function is required.

Beyond this file, every other caller of Raise and RaiseWith has to switch over at once, including the turn value plays, LaysDown, DeadMoneyTopPair, the river HighCardBluffs, ShortHanded and HighCard branches, and AfterCheckedFlop. Since the old string overloads go away, the build itself will point out any caller I miss. The code that maps a label to an amount must switch on the enumerators, and whatever it did for an unknown string should turn into an unreachable case.

For tests, the main thing to pin down is that each enumerator produces exactly the bet amount its old string did for the same pot and stack, across all five sizes. A decision-level test that fixes the random roll and checks that a few representative branches, such as a small bluff in FlopCheckedAround and a medium raise with top pair, still return the same action and amount would confirm that behaviour has not moved. If a text conversion exists, a test should also confirm it reproduces the original labels exactly.